The jump end-to-end test has its own way of launching the headless runner and reading the state it writes, and the panels end-to-end test has another. The jump test reads state.json with a regex that only picks up flat name/number pairs. It builds its shell command with unquoted paths. It merges stdout and stderr into one log, and on failure it reports the command rather than the runner's output. I want both tests to launch the runner and read its output the same way, through the project's real JSON reader, with failures that show what the runner printed.

Today the jump test creates a folder named jump_e2e plus the process id under the temp directory and does not clear it first. It then builds the fleet-headless command by string concatenation with no quoting of any path. The command sends stdout and stderr together into log.txt and passes --text screen.txt, although nothing ever reads that screen file. The test checks the raw return of std::system against 0, and on failure it prints the command string. Its helper read_numbers slurps state.json and runs a regex over it for every "name": number pair whose key is lowercase letters, digits or underscores. The values go into a map of doubles. That only works while the state stays flat with unique keys: a nested object holding a key of the same name would silently overwrite the top-level one.

The panels test already has its own copies of quoted, read_file, decode_utf8 and a run_runner that does much the same launch. It also parses state with JsonReader. So there are two launchers and two ways of reading state that can drift apart. I'll move the shared pieces into one header in fleet::testing. That header will make a fresh per-run folder (cleared, then created, keyed by name and pid), run the runner with caller-supplied arguments, and send stdout and stderr to separate files in that folder. It will return the decoded exit code using WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. It will also carry read_file, quoted, a line splitter and decode_utf8.

I considered only quoting the paths and keeping the regex, but that leaves a second, weaker parser beside JsonReader. A gtest fixture is another option. Plain inline functions are simpler and fit both tests without forcing a common base.

In the jump test, read_numbers goes away, and the state comes from JsonReader::parse. The comparisons use as_integer for gate and enemy_approach and as_float for fuel, biohealth, morale and fleet_condition, instead of casting doubles. The equality checks are exact in single precision, so I need to confirm that as_float yields the same float as the old stod-then-cast path, which it probably does if it narrows a parsed double. I'll drop --text, since the screen is never read. The assertion message becomes the contents of the stderr file, which is far more useful than the command line.

In the panels test, its local run_runner would collide with the shared name through the using-directive, so I'll rename it to screen_after. It will use the fresh folder, the shared launcher and lines_of. It still reads text.txt and state.json, still removes the folder afterwards and still expects 30 rows. One behaviour changes there: a failed run used to report the merged stdout, and now it reports stderr only.

The test values stay the same: the jump arithmetic and the EXPECT_NEAR anchors for fuel, condition and morale are untouched. What the tests must keep pinning down is that the runner exits with 0 and that every state field compared matches the hand-computed single-precision turn exactly. Any mismatch introduced by the new parser would show up there first.